The loaded-window layout test catches controls that stray outside their container or overlap a sibling, but it says nothing when a control is too narrow for its own caption. Labels such as the tag captions and the buttons, check boxes and radio buttons can show their text clipped, and the test still passes. The test should also fail on any visible control whose caption does not fit the room it has, so that truncated text gets caught. The status bar panels are the one exception, because they cut their texts on purpose.

Today `findMisplaced` walks the visible children of each container, recurses into them, and for every control checks two things. Either it leaves the container's `contentsRect`, or it overlaps a sibling, with `mayOverlap` excusing the pair of `Frame1` instances. Nothing compares a caption's width with the space the widget gives it, so a label sized at 780 twips that is too short for "Comment" in the running font goes unnoticed. I want a third check in the same loop. It appends "<name> cuts its caption" through `nameOf`, so the faults read like the existing ones.

Comparing text width with the whole widget width would be wrong, because buttons spend space on frames and check indicators. So for an `QAbstractButton` I build a `QStyleOptionButton` with `initFrom` and ask the style for the content sub-element: `SE_CheckBoxContents` for check boxes, `SE_RadioButtonContents` for radio buttons and `SE_PushButtonContents` otherwise. Tool buttons I skip, since they mostly carry icons. For a `QLabel` the room is the `contentsRect` width less twice the margin. `StatusPanel` labels are exempt. I strip '&' mnemonics before measuring with `horizontalAdvance`. A widget that is neither a label nor a button has empty text and zero room, so it never counts as cut. One edge case is a label whose text ends up empty, which also never counts.

The new check will probably flag real faults, so the layout has to change with it. The tag labels need to reach up to the boxes, and the status bar's last panel needs a margin off the window's edge. Other files may need fixes as well, such as list-view grid cells and the file dialog's size, and each failure the test reports still needs a look. Once those are fixed, the test pins down that no visible label or button in the loaded window, other than the status panels and tool buttons, clips its caption.